The MAX31850 and DS18x20 drivers talk to the 1-Wire adapter through static Tmex functions and free TM* calls. Because of this they cannot be given a different adapter or a fake one. The drivers should receive the adapter they use, so they can be tested without hardware and can run against more than one adapter.

Right now Max31850 reaches the bus through global entry points. It calls Tmex::selectDevice and Tmex::waitKeepingSession as statics, and it calls TMOneWireLevel, TMTouchByte, TMStrongAccess and TMCRC as free functions. The file-local transfer/readBytes helpers call Tmex::blockIO statically as well. Ds18x20 follows the same pattern, including TMRom and TMBlockIO. That global binding is the reason no test can swap in a scripted adapter.

I'll give both constructors a Tmex reference and store it as m_tmex. In Max31850 it goes first, before session. In Ds18x20 it goes right after the Family. Every call then goes through that member. The free helpers take the Tmex as an extra parameter, and so does the Family::check function pointer, since it probably needs the CRC. I'm passing a reference rather than a global setter because these objects are built on the stack for a single read, so the caller always has an adapter to hand over.

A forward declaration is enough in the headers. The derived drivers and every construction site still need to be updated. A test should check that selection, convert, scratchpad read and CRC failure all go through the injected Tmex.